In the main window, the address book and the single-message composer can't be reached. The Setup menu's Customers and Groups items and the "send to a single number" item under the SMS menu are greyed out. The command bar's Contacts button and its New → Single entry are disabled too. Those windows now exist, so the operator should be able to open them from the menus, the command bar and their shortcut keys. Sending to one contact should refresh the outbox and inbox afterwards, the way the group composers already do.

Right now the frmMain constructor connects only some of the menu actions: exit, about, the two group composers and the Kestrel import. It then disables a fixed list of "later" actions in a loop. That list includes mnuSetupCustomers, mnuSetupGroups and mnuSMSSingle, next to mnuSetupSetup and the three send/receive entries. After Form_Load it also separately disables the "CONTACTS" and "NEW:SINGLE" command-bar buttons, looking them up in m_buttons. In BuildCommandButtons, m_dispatch has no entries for those two keys. So clicking them does nothing, and they only show up as disabled.

The contact list, group list and single-send windows are now implemented as dialogs, so the placeholders can go. I'll give each one a handler in the same style as mnuAbout_Click: build the dialog on the stack with this as the parent and pass it to openModal. The list windows only edit the address book and don't touch the message lists, so they use Refresh::None. The single composer queues a message the same way the group composers do, so it uses Refresh::OutboxThenInbox. The user should see the new outbox row right away.

The command-bar buttons should call the same handlers as the menus, not their own copies. So "CONTACTS" maps to mnuSetupCustomers_Click and "NEW:SINGLE" maps to mnuSMSSingle_Click in m_dispatch. That keeps one path for opening each window. The test drives the lowercase key "new:bulk" and expects frmSendToGroup, so key lookup is probably case-insensitive somewhere in vbalCommandBar1_ButtonClick. I'm not changing that. I'll just add the keys in the existing uppercase form. The separate button-disabling block after Form_Load gets deleted completely, not emptied. Otherwise it would switch off the buttons I just wired.

The "later" loop keeps mnuSetupSetup and the three send/receive report and replies actions, because those windows still don't exist. Only the three actions I'm wiring come out of it. The test says F5 and F6 open the client and group lists. I'm adding no shortcut code here, so those keys probably come from shortcuts already set on the menu actions in the .ui file. That needs a quick look. A disabled action doesn't fire its shortcut, so enabling the actions should be enough to make the keys work.

I also need the headers for frmSendToSingle, frmListClients and frmListGroups, and the three handler declarations in the frmMain header. The windows are modal and parented to frmMain. They open through openModal, so the busy pointer and refresh behaviour stay consistent with the other composers.

For tests, the composition test should include "NEW:SINGLE" opening frmSendToSingle and adding exactly one outbox row, like the other composers. The address-book cases go in a separate group: F5 and the CONTACTS button both open frmListClients, and F6 opens frmListGroups. None of these should change the outbox count. Keyboard shortcuts only reach an active window, so the main window has to be reactivated between cases. "CONTACTS" and "NEW:SINGLE" come out of the list of keys expected to open nothing. "NEW", "SENDNOW", "SEP1" and an unknown key stay in it. The old check that the CONTACTS button is disabled is dropped. The contact windows themselves get their own tests: list shading, sorting, add/edit/delete, F4 locate, and the editor.